Right now a form's FormStyle is only a stored value. Setting fsMDIForm or fsMDIChild does nothing, so code that builds a classic MDI application gets separate top-level windows. Such code has a main form, child forms hosted inside it, a Window menu, and Cascade/Tile/Next commands. MDI should really work. A main form with fsMDIForm should host its fsMDIChild forms in a client area. Children should behave like MDI windows when they are shown, closed, minimised and maximised. The main form should let callers enumerate, arrange and cycle through its children, with the child's menu merged into the main menu.

Today SetFormStyle is an inline setter that only assigns m_formStyle. The header comment on TFormStyle says only fsNormal behaves and the other values are kept for code that asks. Nothing reacts when a form becomes fsMDIForm or fsMDIChild. A child form is still created as a popup, and its window state comes from the window's IsIconic/IsZoomed. It also closes with caHide like any other form.

SetFormStyle has to stop being a plain setter, because the style change has side effects. For fsMDIForm the form needs an MDI client window to exist. For fsMDIChild the form has to be put into the main form's client. I move it out of line and keep the real work in a separate file for MDI. The header only declares the public surface, which matches the familiar VCL names: MDIClient, ActiveMDIChild, MDIChildCount, MDIChildren, TileMode, WindowMenu, Cascade, Tile, ArrangeIcons, Next and Previous. It also needs forward declarations of TMdiClient and TMenuItem, a TTileMode enum, and m_tileMode and m_mdiClient members. TMdiClient is a friend so it can call private hooks on the form: MdiMessage, MdiMainMessage, MdiChildMessage, MdiShortCut, MdiShown and MdiSetWindowState. Putting these hooks on TForm, rather than in a subclass, fits the way FormStyle is a runtime property in this family. Any form can switch style after construction, so subclassing would not work.

The rest of the form code has to route through these hooks. CreateParams swaps WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS and adds WS_EX_MDICHILD when a child has a parent. WindowState returns the stored m_windowState for children, because the window system's zoomed and iconic flags don't describe an MDI child's state. SetWindowState and ShowForm hand off to MdiSetWindowState and MdiShown. Close on a child defaults to caMinimize when biMinimize is set, and to caNone otherwise. IsShortCut lets an MDI main form try MdiShortCut before its own menu, then falls back to action shortcuts. TMainMenu gets Merge/Unmerge and MergedItems so the active child's menu can be shown inside the main menu by GroupIndex. That merged menu has a free notification so it does not dangle.

There are edge cases. A form can be set to fsMDIChild before any MDI main form exists, or without a parent, and each `&& Parent()` check keeps it acting as a normal form then. The main form can lose its menu, which is why Notification now refreshes the menu bar. A merged child menu can also be destroyed while it is still merged. The ordering of MDIChildren needs care: it should be z-order with the active child at index 0, and I document that in the header.

Tests should pin down several things. Setting fsMDIForm should give a non-null MDIClient. A shown fsMDIChild should show up in MDIChildCount, and MDIChildren(0) should equal ActiveMDIChild. Next and Previous should rotate the active child. Closing a child with biMinimize should minimise it, not hide it. WindowState on a child should report the value that was set. Merging should replace items with the same GroupIndex, and unmerging should restore them.